Creating the scratch folder used during version rotation takes more than folder operations today. Besides the folder and its "new" and "old" subfolders, it opens and closes an empty marker file using raw open flags, which adds a failure mode and extra file-handle work to setup. I want the marker made, checked and removed the same way as the rest of the scratch folder. Crash-left scratch folders should still be recognised and cleared, and a scratch folder whose restore failed should still stay unmarked and untouched.

Right now makeScratch creates the scratch folder, then calls files.Open on scratch plus kScratchMarker with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes the handle, and only then makes "new" and "old". removeLeftoverScratch treats a folder as ours if isFile finds the marker. removeScratch and the failed-Undo path in Rotate clear the marker with files.Remove. The marker only matters by its presence, so a file is more than it needs. Creating it brings in fcntl.h, open flags and two more calls that can each fail.

I'll make the marker an empty folder. makeScratch becomes a chain of four MakeFolder calls: the scratch folder, the marker, "new" and "old". The leftover check uses LocalFiles::IsFolder on the marker path. removeScratch and the Undo-failure branch in Rotate call RemoveFolder on it. In removeScratch the marker folder is removed before the scratch folder itself, so the final RemoveFolder still sees an emptied folder. With open and close gone, the fcntl.h include can go too. I also need to check whether isFile still has other callers in this file, or whether it is now dead.

One edge case needs thought. A scratch folder left by a crash under the old layout has a marker file, not a folder. IsFolder will not match it, so removeLeftoverScratch falls through to a plain RemoveFolder. That fails on a non-empty folder, so the scratch stays instead of being cleared. It errs toward keeping data, but I should decide whether that is acceptable. The crash-leftover test has to build the marker with mkpath instead of writing a file. It should keep checking that marked leftovers are cleared and unmarked ones with content survive.